When a delivery step such as "send" fails, the failure a user sees in the notification text should say which step it came from, for example "send: transport error: refused". This needs to hold for every shape of plan the step can yield: a plain failure, a failed or rejected HTTP exchange, a deferred plan, and a plan kept under a once key. A further plan handed back after a good response is separate work and should keep its own wording. Without the prefix, a run with several plans gives errors nobody can trace.

Inside a step, the plan tree can fail in several ways. Plan::fail fails outright. Plan::http can fail through its judging callback, either on a transport error or on a status the callback rejects. Plan::defer builds its plan later, and Plan::once runs an inner plan under a key. A failure from any of these lands as an AttemptRecord in the PlanContext, and fmt_notify_error turns it into text. The label that step_with_context attaches has to reach each of those records. I have not yet checked whether the present labelling covers every path, especially defer and once, so I want one test that pins all of them together.

The boundary I mean to hold is this. The label covers failures the step itself yields, including the failure an HTTP judgment returns. It does not cover a failure inside a further plan that the callback returns after a 200. That plan is probably follow-on work, and I expect it to keep its bare text, "service error: later". An empty Plan::seq inside the all should add no record at all. Plan::all has to go on after the first failure so that every branch gets recorded. I also need to see that the label is applied once, so text never reads "send: send: ...".

The test drives a FakeMachine responder. It refuses one URL at transport level, answers 400 for another, and answers 200 for the rest. It runs Plan::all under step_with_context "send", expects run_plan to report failure, and compares the formatted texts in order. For the 400 case that includes the exact "HTTP 400 Bad Request - Unsupported Parameters." wording, and for the follow-on failure it checks the unlabelled text.